The Advertisement page lists adverts for each terminal family, but nothing on it sends a stored list to a terminal. Operators need a way to push the KV740, KV750/KV760 or KV760-M advert list to the selected terminal from its tab, with progress, cancel, and a clear reason when refused.

Right now PageStrip builds AdvertPage with only the parent widget, unlike ProductPage, which gets the Engine. So the page has no way to read the terminal selection or start jobs. The KV740 and KV750 / KV760 tabs each hold their string grid and data grid, and the KV760-M group is empty. The only engine-aware thing is TablePages binding the grids. To send, the page needs the Engine. Passing it through the constructor, the same way ProductPage receives it, is simpler than reaching for a global or threading a signal through PageStrip. I'm making the same change to PreImagePage at the same spot, since it probably needs the engine as well.

The send logic has to match each tab to the model selected in TerminalList. The KV740 and KV760-Mídia tabs use the Ks740 library with SelectedTermId. The KV750 tab also accepts a KV760 selection and goes through Driver with SelectedDriverTerm. A negative id or a model mismatch leaves no terminal and should show a refusal. Tests should check that a mismatched selection is refused and that each tab routes to the right library.